The installer's small helper that wraps a program path in double quotes is called `quoted`, the same name as the standard library's `std::quoted`. When it is called with a `std::string`, argument-dependent lookup can also find the standard template wherever `<iomanip>` happens to be visible, for example in a Windows test build. The build then fails or picks the wrong function. The helper needs a name that cannot collide. The registry command, uninstall string and autostart value must stay exactly as they are today.

The helper takes a `std::string_view` and returns the path wrapped in double quotes. `Installer::install` calls it three times, each with `program`, which is a `std::string`. The results go into the protocol's `shell\open\command` default value, the `UninstallString` entry, and the Run value when `autostart` is set. Because the argument is a `std::string`, argument-dependent lookup searches namespace `std`. If `<iomanip>` is reachable through any include, `std::quoted(const std::basic_string&)` takes the argument with no conversion, while my helper needs a conversion to `string_view`. Overload resolution would probably choose the standard template. It returns a stream manipulator, so appending `" \"%1\""` to it no longer compiles. The Windows-only `windows.h` and `base/win.h` includes being added to the test file are probably the kind of change that exposes this.

I could qualify each call, cast `program` to `string_view`, or move the helper into an unnamed namespace. Only qualifying stops ADL from bringing in `std::quoted`, and each relies on every future caller remembering the trick. Renaming the helper to `inQuotes` removes the clash at its root. The function body stays the same, so every string it produces is byte-for-byte what it was.

I still need to search the rest of the project for other callers of the old name, in case the helper is used or declared elsewhere. A test should check the exact strings written for the open command, the uninstall string and the Run value. That way any future name clash shows up as a build or test failure rather than a silent change.